The Phidget device setup dialog accepts values it should not. A serial number above 2147483647 or below -1 is quietly dropped while the dialog still reports success. A channel with no type, or with a hub port or channel number below -1, is stored as is. A producer address that is not an IPv4 or IPv6 address also gets through. OK should be enabled only while every value is in range, and the dialog should say in words what is wrong. Deleting a channel that nodes in the show still use should ask first, because those nodes then silently stop working.

Today the setup dialog lets almost anything through. Typing 2147483648 into the serial number field and pressing OK makes the setup call return true, yet the stored serial number stays at its old value, 31. The user is told it worked while the edit was thrown away. New channels from the add button carry type 0, meaning no type, and the accepted config holds them that way. Nothing stops an address like a host name either. The deeper cause is that the dialog only converts values when it applies them, and it has no point at which it can refuse.

I want a single check that gathers the problems in the current dialog state as readable sentences, one per problem. Three things follow from it: OK is enabled only when there are none, the text goes into a label in the dialog, and applying refuses and returns false if problems remain. I could reject bad input in validators or with an error box after OK is pressed. But a validator cannot cover channel rows in the table model, and an after-the-fact box teaches less than a disabled OK with a sentence beside it. Running the check when the dialog opens, and again on every edit of the serial field, address field, server combo and channel model, keeps the button honest at all times. The stored defaults, serial -1 and a valid address, pass on open. A bad channel shows up at once.

There are several edge cases. Serial -1 is valid and means any board. The range is 0 to 2147483647, and the message states that range. The address is trimmed before it is parsed, so " ::1 " passes, while an empty string or "board.local" fails. If a media server is chosen in the combo instead of the producer, the server supplies the address and the field is not checked. For channels, type UNKNOWN is rejected with a list of the usable types. Hub port and channel number may be -1 but nothing lower. Each channel message names the channel and its id. Because new channels have no type, existing tests that add channels and press OK now have to set a type first, and the channel they expect back is an encoder.

Deleting a used channel is the second half of the job. The dialog walks the show's node graph to find Phidget controllers whose designated channel belongs to this device and has this id. The same id on another device must not count. If any match, it asks before deleting, and the question lists named nodes as quoted name plus node number and unnamed nodes by number alone. It also says those nodes do nothing until they get another channel. If no node uses the channel, it deletes without asking. A modal message box would stall the tests, so I will let the question be swapped for a callback that returns the answer, with the real box as the default.

Some pieces still need a look. The form needs a label for the problems. The dialog needs access to the show, probably through the device. The test needs the channel struct registered as a metatype so it can be used in data-driven rows.

The tests should pin the exact text of each message, the OK state at opening and after editing, the label text, the result of applying, and that a refused apply leaves the config untouched. For deletion they should check the exact question, that answering no keeps the row, that answering yes removes it, and that an unused channel is deleted without a question.